Today the source map is drawn again whole whenever any viewport's view changes. That happens even when only one viewport was turned or moved and the others are untouched. The map should redraw just the part that changed when that can be done correctly, and the frames must still match the direct draw. The test should also cover a partial redraw and a change in a viewport that overlaps another.

The manager currently builds a single key over every drawn viewport. That key covers each viewport's mesh, mode, rectangle, matrix and ring turn, plus the map's generation. Any difference clears and redraws the whole map. I want each viewport to keep its own key and rectangle so a plan can compare what the map holds against what the frame wants. If a viewport was switched on or off or given a new rectangle, the whole map is redrawn. Otherwise only the viewports whose keys differ are redrawn, each cleared within its own rectangle. That clearing needs the clear taken out of BeginDrawing and a scissored clear added. The exception is when a changed viewport overlaps another drawn one. There the depth test decides between them, so a local redraw would be wrong and the whole map is redrawn.

The test table is where I pin this down. One case gives viewport 1 the rectangle 300, 50, 400, 300 and sets pending_viewport_change to 2, which must still cost exactly one map draw. A following case turns the angles to -30, 70, 0 while the viewports overlap, and must also cost one draw, with frames identical to the direct draw. The comment above the test should say that the match with the direct draw holds whether the whole map or one viewport's part was redrawn.